The test suite promises that an account written by hand into the stored settings while the shell runs is picked up at the next timer round. That promise should no longer be held as a requirement, and the test that pins it should go.

Today AccountAddedToTheHiveByHandIsCheckedFromTheNextRound starts the shell and replaces CheckAccounts with a probe that records keeper->Config.Accounts.size(). It then writes AccountsNo as 2 and a Caption of "Hand" for the second account straight into the store, calls timMailTimer, and expects two accounts with the second captioned "Hand". That ties the timer tick to re-reading the whole settings store behind the shell's back. I probably should not keep that as a contract: settings are meant to reach the shell through its own paths, not through edits made while it runs. So I drop the test rather than rework it. The neighbouring tests, such as the one for exiting before the first tick, stay as they are.

Alongside this, in the program's startup, memoryNotifier is declared after mailCheck even though mailCheck's OnMemoryNotKept captures it by reference. Locals are destroyed in reverse order, so the notifier goes before mailCheck. I move its declaration above mailCheck so it outlives every callback that can reach it. Whether the timer still re-reads the store on each round needs a separate look.